The catalogue does not keep track of DOSBox installations across saves. The user has several DOSBox builds: one found on the system and others added by hand. They want the list of known installations, the default one, and a per-entry choice of which DOSBox runs that entry to be remembered when the catalogue is saved and loaded again. An entry that names an installation that no longer exists should keep that choice as written. The launcher handles the fallback and tells the user. Catalogues that never use these settings should be saved without any new keys, so existing files stay clean.

Today the settings round trip covers things like icons, but nothing about which DOSBox is used. BasicSettings probably has no list of installations and no default. Entries have no DosBox field that survives SaveSettings followed by Load. I want BasicSettings to carry DosBoxList and DosBox. I also want each app to carry its own DosBox path, read from and written to its App section. The default goes in the Config area, the list in a DOSBox section, and the app path under the "DosBox" key of that app's section.

Two design points matter. First, loading must not check or correct paths. An app pointing at /no/such/dosbox has to come back exactly as stored. If the loader dropped or replaced a missing path, the user's choice would be lost the moment the installation was temporarily unmounted. Resolving the fallback belongs in the launcher, which can also tell the user.

Second, the writer must only emit keys when there is something to say. That means no empty Config DosBox value, no empty per-app DosBox, and no DOSBox section when the list is empty. Otherwise every existing catalogue would grow noise on its first save. The writer probably also needs to clear stale keys when a value becomes empty, and that needs a look.

The test should start from hidden system DOSBox detection, so autodetection does not leak in. It should parse text with one app using a valid path and one using a missing path, then set a two-item list and a default. It should save, reload and compare everything, including list order. A second plain catalogue, once saved, must show no Config DosBox key, no App001 DosBox key and no DOSBox section.